The device tests for the glyph-rain layer carry their own slide plumbing. They keep a slide container, wire the layer in as the main layer, set it up at Stretch and 64 x 64, tear it down, and render and read back a frame. The glass-ball and water-ring device tests repeat the same code almost line for line. I want these fixtures to share one common way of putting a single layer on a slide and rendering it, so the layer tests stay short and the setup cannot drift between effects.

Right now GlyphRainOnDevice derives from EffectFixture and keeps a std::unique_ptr<DS_SlideContainer> itself. MakeSlide creates the container and sets mainLayer to a DS_CountedPtr wrapping the new DS_MatrixCodeLight. It then calls Init and RestoreDeviceObjects, sets DS_POS_STRETCH and resizes to 64 x 64. TearDown resets the slide before EffectFixture::TearDown. Frame(float) runs FrameMove, then BeginScene, RenderScene, RenderFinish and EndScene, and reads the back buffer. The glass-ball and water-ring fixtures do the same thing, except that their Frame takes a double.

I'll move the fixture onto the shared LayerSlideFixture and let MakeSlide end with ShowLayer(rain), which hands back the layer as a reference. That lets me drop the slide member, the TearDown override and Frame. The glass-ball fixture does the same and still resets slide in its own TearDown, so the shared fixture probably owns a member called slide and a Frame that works like the removed one. I still need to confirm it resizes to the same 64 x 64 these tests expect, because the glass-ball fixture only describes its back buffer as kSize x kSize. I also need to confirm Frame's time parameter is a type the float calls here convert to without surprises.

The rain-specific parts stay in this fixture: the camera off, cellSize 8, the green and white colours, and the optional configure callback applied before the layer goes on the slide. AddPictures and QuietColumns stay too. The slide must still be destroyed before the device goes away; whether the base fixture does that in its own TearDown needs a look. No new test is needed. The existing glyph-rain device tests should pass unchanged and produce the same pixels. That pins down that the shared setup and render path matches the one removed here.